The user name and password typed on the first page of the update wizard are used only for that one search and then lost. The next time the wizard opens, the fields do not show them, and the background check does not use them. Keep the account once the user moves past that page.

Today `cuentaActualizacion()` reads the account from the machine settings file, under the "Actualizacion" section with "Usuario" and "Clave" keys. Nothing ever writes those keys, so whatever is typed in `TxtUsu` and `TxtPas` disappears. I'll add a writer beside the reader that mirrors it. It uses `GrabarIni` on `paths::machineSettingsFile()`, and the password goes through `Codificar` so it is stored the way the reader decodes it. An empty password is stored as an empty string rather than encoded. If the account equals the one already stored, I return true without touching the file, so a wizard that changes nothing causes no write.

`FrmAct::CmdSig_Click` calls this when leaving page 1. A false return or a `BvError` only shows a message that the account could not be saved, and the wizard continues. The test should cover three accounts: a new one with Ñ and an apostrophe, the already-stored one, and an empty one. It should check the stored values, that the password is not stored as plain text, that the reader gets the account back, and that a new wizard shows it.